The video widget reaches into the whole main window class and pulls in its header just to stop or send the servo-speed drag commands and to show or hide drag markers. That couples a small widget to the station's biggest class, so it can't be built or tested without it. The widget should depend only on what it actually uses.

Today QMyVideoWidget stores a Vistrel pointer and includes vistrel.h. In mouseMoveEvent it calls SendCommandEx(0, kServoSpeed, s.yaw, s.pitch) with the speeds from DragServoSpeed. In endDrag it calls StopCommand(kServoSpeed) and then HideDragMarkers. Apart from that it calls ShowDragMarker. So it uses two narrow things: the outbound command senders and the drag-marker display. The senders are moving out of the window into a link object that the window owns and exposes through link(). The window will also implement small host interfaces, with one for the video widget. I'll point the widget at that interface instead of at Vistrel. The commands then go through link(), and the marker calls stay on the host.

I'm choosing an interface the window inherits over handing the widget two separate pointers, one for the link and one for marker callbacks. setMainWindow keeps a single argument, and the windowNumber mapping from objectName stays as it is. The header must forward-declare the interface instead of Vistrel, and the member and accessor types change to match. The early return when m_mainWnd is null stays. A test should drive a drag against a fake host and check the speed command with its yaw and pitch, then the stop with kServoSpeed and the markers hidden on release.